Running typrosync headless, as under systemd, gives output that is hard to use. There is no way to silence the routine status lines, and every stderr line lands in the journal at the same level, whether it is a real error or a message-box warning. Crop-R refusals or failed sends go by unreported. Users want a quiet option, journal lines marked with their proper priority, and a visible warning whenever Crop-R does not accept a message.

Today HeadlessMain builds a ConsoleView straight on std::cout and std::cerr with only the verbose flag. After the run it writes kGebruik to std::cerr when no data map was given. The view's ShowMessage writes "title: text" to err_ with no regard to the icon. Nothing shapes what reaches the streams for the journal or for --quiet. So I am putting an output layer between the program and the standard streams. OutputPolicyFromEnvironment decides whether stderr is the journal stream, arguments.quiet is set on top of that, and a ConsoleOutput wraps cout and cerr. The ConsoleView takes output.Out() and output.Err() plus policy.journal, so message boxes can carry the priority of their icon. MakeDeliveryBuilders also gets the output, so the Crop-R sender can report its warnings through it.

The end of the run, including the usage text for a missing data map, moves into ReportRunEnd. It takes run, data_map, clock and output, so headless and window mode end the same way. WindowMain needs the identical wiring. I am not adding per-call checks in each main, because one policy object keeps quiet and journal handling in one place. Tests should pin down several things: unmarked journal lines become <3>, while given prefixes are kept, even when a prefix is split over writes. Malformed prefixes and a trailing partial line must also come out correctly. The journal check must match device:inode exactly. Quiet must drop status lines but keep message boxes.